A text item does not show its own background the way other items do. The backdrop the item asks for should fill the item's whole content area, not just the box the text is drawn in. It should come on and go off with the text during entrance and exit effects, and it should be gone whenever the text is gone. Today the area's own style, such as a black fill, can also paint over the item's backdrop inside the text. The wanted result is for a text to show its own background exactly as configured, matching what other content shows.

Right now `TextContentPlayer` makes one `textWidget` as a direct child of the area and places it at `textRect()`. Everything acts on that widget alone. `showItem` moves and shows it, `enter()` and `pageTimeout()` hand it to `startEntrance` and `startExit`, `exitFinished` and `stopItem` hide it, and `placeIn` resizes it to the text rect. Nothing applies the item's own background, described by `ContentBackground::of(m_text)`, to the content rect. The only background decision is the `bgTransparent` case, which restyles the area. Because the widget sits inside the area, it probably also picks up the area's style sheet, so a black area background is drawn again behind the text.

I want one surface that covers the full content rect and carries the backdrop, with the text living inside it. I'll make that a `QLabel` "plate" parented to the area and make the text widget its child. Then anything that moves, shows, hides or raises the plate takes the text along. Effects act on the plate, so the backdrop enters and leaves together with the text. I won't just paint the background on the text widget itself, because it only spans `textRect()`, and its look is driven by `fillWidget`. A sibling background widget next to the text would be another option, but then every show, hide, raise, move and effect would have to keep two widgets in step. The parent-child link gives me that for free.

Style sheets cascade, so the plate's rule must name only the plate. I'll give it a fixed object name and pass `ContentBackground::apply` a `QLabel#name` selector, with `OtherStyles::NoBackground` so nothing else sets a background. The text widget gets its own `background:transparent` rule. That way neither the area's background nor the plate's is drawn again inside it. Since the plate now decides visibility, the text widget can be shown as soon as it is created. Hiding is done only on the plate, in `stopItem` and in `exitFinished` when the text has fully left.

A few edge cases need care. `placeIn` can run before anything exists, so it returns when there is no plate. If the plate exists but the widget does not, it resizes only the plate. As before, it skips the move while an effect is running. Moves that used to set the text back to `textRect().topLeft()` after effects now set the plate back to `contentRect().topLeft()`. The destructor deletes the plate, and the text widget goes with it as its child. The `bgTransparent` path still restyles the area, and `showBackground()` runs after it on every `showItem`.

Now that the text widget sits inside the plate, its geometry from `textRect()` is taken relative to the plate, not the area. I still need to check that `textRect()` is (or becomes) expressed in content-rect coordinates, or the text will be offset by the content origin. I should also check what `ContentBackground::apply` expects from its selector and style options, since other players probably share it. I also need to confirm that `view()` callers are fine getting the plate instead of the text widget.

A test should cover four things. First, that a text item's background fills the whole content rect. Second, that the area's own background does not show through the text's box. Third, that the backdrop moves with the text through entrance and exit effects and is hidden after a final exit or a stop. Fourth, that re-placing the area resizes both the plate and the text, and the text stays in its right place inside the plate.